The helpers at the top of this test file run together with no blank lines between them, and `greys` has no comment saying what it returns while its neighbours do. Readability is wanted, with each helper clearly separated and described, and no change in behaviour.

The anonymous namespace opens straight into `Px`. The `Move` alias, `ramp`, `greys` and the `Versions` fixture each butt up against the previous definition, so the helper block reads as one run-on wall. `ramp` carries a comment explaining that its grey pixels are 10 times their index, row by row. `greys` is its counterpart: it reads a copied image back pixel by pixel, row by row, into a list of grey values. Yet it has no comment at all, and the pairing is easy to miss.

I am only touching layout and comments. I'll put a blank line after the namespace opens and blank lines between the separate helpers. I'll also give `greys` a one-line comment saying it gives what a copy shows, row by row. No code logic changes, so there are no edge cases and no new tests. The existing tests only need to still build and pass unchanged.